Today the program's only way to put a modal box in front of the user is a single-button notice. Questions with several answers cannot go through the common dialog layer, and neither can pop-up menus. This includes yes/no confirmations and multi-choice file questions with an "Apply To All" option. Any code that needs them must open JUCE windows directly, and tests cannot answer those windows from a script or check what was asked. The wanted outcome is that every question and menu goes through the shared dialog layer, so the real program shows proper alert windows and menus while tests answer and record them.

Right now `Dialogs` has one pure virtual, `showMessage`, taking an icon, title, message and one button text. `AlertDialogs` forwards it to `AlertWindow::showMessageBox`, and the test double appends a record with that single button. Nothing else can go through the interface, so a question or a menu has no route that a test can intercept. I want one general entry point, `ask`, that takes a list of buttons, each with a text and the value it returns, plus an optional "Apply To All" tick box. I also want `chooseFromMenu`, which returns a 1-based item number or 0 when the menu is dismissed. I'd rather not add a growing set of virtuals for each kind of box. So `showMessage` and a two-button `confirm` become non-virtual helpers built on `ask`, and every implementation only has to handle the general case.

Returning the tick state through a second out-parameter would make the scripted version clumsier. Instead, a ticked box adds a fixed bonus of 10 to the chosen value, and a script can express "button 2, applied to all" as 12. That only works if button values stay below the bonus, so callers must keep to that. An empty button text for the single-button case should still give "OK", as the framework's message box did. Return picks the first button and Escape the last. The scripted double should treat a missing answer the same way Escape would: the last button, or menu item 0.

`AlertDialogs` needs a real implementation. It builds an `AlertWindow` with letter shortcuts, Return and Escape, and adds a small empty custom room so the message stays clear of the tick box. The JUCE GUI include moves into its header. Tests should pin down the scripted answers, the Escape fallback, the recorded `offeredApplyToAll` and `isMenu` flags, and the built box's keyboard shortcuts and tick-box placement.